The fuzz target for ticket generation checks too little of what a run promises. It ignores the value that generate_draws returns. It never says how many tickets a run with the techniques on should make. It checks the ticket count only for runs that finish without being cancelled. So a wrong cap under the techniques, or a run that is cancelled after it has already reached its cap, goes unnoticed.

The wanted outcome:
- The return value and the refusal message always agree.
- Every run's cap equals the request or the number of tickets that are possible (with the techniques on, the number that pass them).
- A run either ends exactly at that cap or is cancelled short of it.
- Each input stays quick to run.

Today the target calls generate_draws and infers whether a run was made from ui_test_messages() being empty. After the run it checks two things. The ticket count must not exceed `different`, the number of combinations the selection allows. When the techniques are off and the run was not cancelled, the count must equal min(requested, different). With the techniques on there is no exact check at all, and a cancelled run is only held to the upper bounds.

The main gap is the techniques case. The expected number of tickets there is the number of selection tickets that pass the learned windows, and nothing in the target computes it. The honest way to get it is to count by brute force. The filter judges numbers and stars separately, so I can enumerate the number combinations and the star combinations on their own and multiply the two counts. Each combination keeps the fixed values and adds a choice of played ones. I sort it, format it as text, and hand it to check_number_techniques or check_star_windows, counting the results that come back as passing. This enumeration has to stay cheap, so I skip it when `different` is above 600 and treat that case as uncountable, keeping only the bound in force there.

I want to compare against g_draws_to_generate rather than g_draw_count. A cancelled run stops at an arbitrary point, so its count tells little. The cap, though, is what the run committed to. The cap must be no more than min(requested, different). With the techniques off it must equal that minimum. With the techniques on, whenever the passing count is known, it must equal min(requested, passing). Once the cap is pinned down, the ending splits cleanly. An uncancelled run must end with exactly the cap. A cancelled run must be strictly short of it, because cancelling a finished run would mean Cancel fired after the work was done. I also want to use the boolean that generate_draws returns, and require that it is true exactly when no message was shown. That makes a refusal without a message, or a message on a successful run, a failure.

Edge cases deserve a look. `free` is per minus the number of fixed values. If a selection with too many fixed values or too few played ones reached the counting, the vector sizing or the enumeration would go wrong. I expect such selections to be refused before this point, so the target probably returns earlier, but I should confirm this against what follows `made`. A part with zero combinations makes `different` zero, which also should not get this far.

Speed matters because the techniques can reject many candidates. I lower the large request range from 1500 to 800 and kCandidatesWithoutTicket from 400 to 250, so Cancel comes sooner when no ticket turns up. The header comment describing bytes 2–3 has to say 800. The comment on expected_refusal should say that the windows can also refuse a run because they are unlearned or because no ticket of the selection passes. The brute-force counting needs `<functional>` for the recursive walk.

The test should pin down four things: the return value agrees with the messages, the cap is exact in both modes, an uncancelled run lands exactly on the cap, and a cancelled run lands below it. The existing checks on the row count, the bet sizes and the reset hit counters stay as they are.